Today the canvas only answers the trackpad, or the pointer standing in for it in canvas mode, plus pinch, scroll and keys. An ordinary mouse drag, a pen or a finger on a touchscreen cannot draw where it points, and a pen's pressure is lost. These should draw for everyone in the room: a mouse stroke at full pressure, a pen stroke carrying its exact pressure, which the peer receives and a later joiner gets from storage. A hovering pen should show as the cursor the peer sees. The eraser end should draw nothing. The pen should also draw in canvas mode. Space should toggle canvas mode on a tap and pan while held during a drag. Frames should be presented only while the canvas can actually be seen.

Right now the view routes every touch event into handleTouches, whatever the device. It computes whether the device is a TouchPad and passes that as the pad flag, but a touchscreen still ends up in the trackpad gesture path, and TouchCancel always goes to handleTouchesCancelled. Tablet events are not handled at all. Mouse press, move and release are offered only to PointerCapture, so outside canvas mode a mouse button does nothing for drawing. Space toggles canvas mode on the first non-repeat press, and the frame pacer presents frames whether or not the window is visible.

The root issue is that this view knows a single input model: relative trackpad touches driving a canvas cursor. Mouse, pen and touchscreen are absolute. They draw at the spot they point to. I want a separate DirectInput object that owns that model, next to PointerCapture, rather than adding more branches to the gesture machine. The view's job stays as routing. Non-pad touch events, TouchCancel included, go to direct_->touch. Pad touches keep their current path, with TouchCancel still going to handleTouchesCancelled. TabletPress, TabletMove and TabletRelease go to direct_->tablet. Mouse events go to capture first and to DirectInput only if capture does not take them. Setting Qt::WA_TabletTracking brings in hover moves, so the pen's position can become the cursor peers see.

The pen also moves the system pointer, and Qt synthesizes mouse events from it. If those reached DirectInput, the pen would draw twice or lose its pressure. So press and move are swallowed whenever direct_->isPenNear(). Release is not gated that way, which lets a mouse drag that is already running still finish through capture or DirectInput. Canvas mode matters here. Entering it calls setPointerMode(false), so a captured mouse stops drawing directly. Leaving it calls setPointerMode(true) after the cursor warp. The pen and touchscreen should keep drawing in either mode. DirectInput can also emit panned and zoomed, which I connect to the existing scrollPanRequested and pinchMagnificationRequested signals so the session handles them the way it already handles trackpad ones.

Space has to move from press to release. Press now only calls direct_->spacePressed(). A new keyReleaseEvent emits toggleCanvasModeRequested only when direct_->spaceReleased() says the key was a plain tap and not held through a drag. Auto-repeat is ignored on both sides. Losing focus means a release may never arrive, so focusOutEvent calls direct_->keyboardLost(). hideEvent calls direct_->cancel() so a half-drawn stroke does not dangle. The header comment should say that space is decided on release.

For presenting, a WindowVisibility helper drives FramePacer::setPresenting through its visibleChanged signal. The pacer starts not presenting, so until the window shows, frames come only from the toolkit's first paint. showEvent and hideEvent call refresh(). I expose isPresenting() for tests. The test helper's key() now has to send a release as well as a press, otherwise every existing space test stops toggling.

A room test should draw a mouse drag, a pen stroke with rising pressures, an eraser stroke and a touchscreen swipe from one peer. It should assert that the other peer sees exactly three stroke starts, because the eraser draws nothing. The pen's received pressures should equal the sent ones exactly, the mouse stroke's first point should have pressure 1.0, and all three lines should show in the peer's frame. A hover move before the pen stroke should exercise the cursor path. The synthetic tablet events should be sent to the window handle so they are routed the way real ones are.